The contest's progress is a bare number in the rules record, and every window reads it directly: the main window compares it against 0, 1, 3, 5 and 10 to decide which menu items to enable, what the "do the next step" button says and does, and whether the entry and results windows may open. The entry window and the rules form make their own comparisons. Nobody can see in one place what each stage permits, and the copies can drift apart. I want the stage rules written once and shared, with every menu item and button behaving exactly as it does today. Store-error handling is repeated by hand in each window and should also be consistent.

Today applyPhaseMenuState reads rules().flag and derives p0, p1, p3 and p5, plus "other" for every remaining value. It then enables about twenty items from those booleans. A few of them also look at whether there are any entries and whether currentDay is at least 1. RulesMake is enabled whenever flag >= 1. The same numbers appear again in onCmdNow, in onKyokaiEntry (flag < 1 returns), in onTorikumiKekka (flag < 10 returns) and in onMmRules0, which zeroes flag and rulesStart by hand. The meaning of each value lives only in these scattered comparisons. There is also one quiet inconsistency. For flags in the "other" band below 10, the button caption reads 取組結果入力, but onCmdNow does nothing because it only acts at flag >= 10.

I plan to put a phase object over the rules record and let it answer two questions. One is whether a given action is allowed, with the entry count passed in. The other is what the next step is: rules, entries, prizes or results. The menu then turns into a table pairing each item name with the action it offers, followed by a single loop. I prefer this to keeping the booleans under nicer names. The booleans are exactly what the entry window and the rules form copy, so the numbers only stop spreading if the other windows ask the same object. Several items share one action: PrintCSV, mmPrizeCSV and Htm_Shuukei all export results, and the three result prints share one action. That matches how they are grouped today. The odd "disable mmCrear, then set it" pair collapses into a single assignment.

The captions follow the next step through a switch. MenuRules gets its text only in the Rules and Results cases, so in the entry and prize phases it keeps whatever caption it last had, as it does now. onCmdNow uses the same switch. Its Results branch runs onTorikumiKekka only when EnterResults is allowed, which keeps today's silence for the in-between flags. After the rules step, the check that used to be flag == 1 becomes "next step is Entries". That is probably the same condition, but I need to confirm that the phase maps exactly flag 1 there and not also 3. onMmRules0 calls a reset on the phase instead of writing the two fields itself.

The guarded helper also repeats across windows: catch StoreError, tell the message under the Kachikoshi Cup title, then refresh; here it also reloads if the contest is open. I am moving that into a shared runner that takes the contest, the action, a follow-up to run after a failure, and a title. Here the follow-up only calls refreshState when the contest is open. The reload, with its own nested error report, probably belongs inside the runner, and I need to check that it still happens. The entry and torikumi windows switch to the same runner.

Other code has to move with this. The entry window should ask whether we are before the first entry instead of testing flag > 2. The rules form should derive rulesLocked, prizesLocked and openOnPrizeTab from the phase, replacing lockPhase > 0, > 5 and == 5. Every one of these mappings needs a careful look so no boundary shifts.

A test should pin the old table exactly. For flags 0, 1, 3, 5, one value in the band between 5 and 10, and one value at 10 or above, it should check each item's enabled state with and without entries and with day 0 versus day 1 or later. The cases that need care are mmEntryPrint, which in the 1/3 phase depends on entries and in the "other" band is allowed only before day 1; the result prints, which need day 1; MenuRules, which is disabled at 1, 3 and 5; and the command button, which must stay inert between 5 and 10.